Writing the simulation XML file still trusts the directories it works in. Making the parent directories, tightening the file's mode to 0600, moving the older document aside as ".orig", taking back an ".orig" left by a killed run, and removing that ".orig" after merging all go through ordinary path calls. A link someone else planted in those directories can redirect any of these steps to a place outside the tree. Other parts of the program already refuse to follow such links. This code should behave the same way: each step fails with a clear message naming the path, and never acts outside the tree.

Today writeSimFile makes the parent directory with fs::create_directories. It writes through writeFileAtomic, then checks the result with lstat and calls ::chmod on the path when the mode is not 0600. chmod resolves the path again, so any link along the way is followed. In createsimxml, an ".orig" left behind is taken back when fs::exists is true and fs::is_symlink is false. The current file is renamed to ".orig" with fs::rename, and after the merge that file is dropped with fs::remove. All of these resolve every directory along the path. So a directory swapped for a link in a tree other users can write would carry the rename, the chmod or the remove elsewhere.

The rest of the code base is moving to the helpers in foundation/beneath.h: the log appends, the cleanup of leftovers beside binary copies, and the binary destinations in the install tree. Using beneath::makedirs, beneath::chmod, beneath::rename and beneath::unlink here keeps one walk that stays inside the tree, rather than a local mix of lstat checks and O_NOFOLLOW opens. A local check would still leave the parent components unguarded. Each helper returns an FsResult with an error string. That lets me keep the existing messages: "Could not create …", "Could not take ….orig back", "Could not keep … as …". The chmod result is still ignored, as it is now, and so is the result of removing ".orig". Whether writeFileAtomic itself walks this way still needs a look.

The test for taking back an ".orig" also gets tighter. Excluding symlinks is not enough: a directory or FIFO named ".orig" should not be renamed over the document. So I test fs::is_regular_file on fs::symlink_status, which never follows the name. The later fs::exists on the target still follows a final link, and that case probably deserves its own thought. The rename that keeps the older document now goes through the walk, so a planted parent link makes it fail. origPath is then cleared, and the merge step does not run.

Tests should plant a link as a parent directory of the XML path pointing outside a protected tree, and expect the create or rename to fail with the path named and the outside directory left untouched. They should check that an ".orig" that is a directory or a link is neither taken back nor removed. They should also check that a file with a wider mode ends up 0600, and that chmod never changes the mode of a link's target.